The configuration tree and the parameter list's icon view take their pictures from the current Qt style's standard icons. A style's play button, warning sign or reload arrow stands in for each folder. The result looks different from one platform style to the next, often means nothing, and is not guaranteed to tell the ten folder kinds apart. The icon view's rows show the style's generic file icon. These should be the application's own drawn 16×16 pictures, matching the toolbar's look: one distinct picture per folder kind, and a small page for every row in both icon sizes.

Right now `CDirectoryTreeView` holds a table of `QStyle::StandardPixmap` values, from `SP_DirIcon` through `SP_MediaPlay` and `SP_MessageBoxWarning` to `SP_DirOpenIcon`. It renders each one at 16×16 into a `FolderIcons` object, which it hangs off the style as a named child so every tree on that style shares it. `FolderIcon` looks that child up, creating it if needed, and falls back to image 0 for any index outside the table. `CParamListView::MakeIconView` hands its `RowIconDelegate` the style's `SP_FileIcon`. Both views therefore depend entirely on the platform style. The pictures change meaning and look whenever the style changes, and nothing ensures the ten are distinct.

The toolbar already draws its own 16×16 icons with a small palette and helpers such as `Page`, the open-folder shape and the info mark. I will move those helpers into a shared drawing module (`drawn_images.h`). That gives `DrawnIcon` for turning a paint callback into an icon, along with `Page`, `OpenFolder` and `InfoMark`. A new `folder_images.h` then offers `FolderImage(int)` and `RecordImage()` built from the same pieces, and `toolbar_icons` calls the shared helpers instead of its private copies. I am dropping the per-style cache on purpose: the pictures no longer depend on the style, so one process-wide set drawn once is enough. The tree and the list both call the shared functions and no longer include `QStyle`.

Edge cases: an index below zero or at or past `kFolderImageCount` must still give picture 0, as it does today. It should be the very same icon, so the cache key matches and not just the pixels. Each icon should carry exactly one 16×16 size. The record page must differ from the first folder picture so rows are not confused with folders.

The test should pin all of this down. First, every folder picture reports only a 16×16 size and differs pixel-wise from every other one. Second, the out-of-range indices share the cache key of picture 0. Third, each top-level tree item at position i, and each of its children, shows picture i. Fourth, for both small and large icon styles, every row of the icon view has a decoration whose icon is the record picture. Reaching that last point means calling the delegate's protected `initStyleOption`. I will expose it through a `QStyledItemDelegate` subclass's using-declaration and call it through a member pointer, so the virtual override in `RowIconDelegate`, probably where the icon is set, still runs.